The code that maps a problem type to its answerable code keeps its own hardcoded list of case-style types, including a bare 7. That list can drift from how the rest of the exam code decides which types are case-like. Case-like types should map consistently from one shared definition, and other types should pass through unchanged.

Right now answerableCode switches on the type. kind::CaseAnalysis becomes 93, the literal 7 becomes 97, kind::Matching becomes 98, and everything else is returned as is. Each of those is just type plus 90, probably because CaseAnalysis and Matching are 3 and 8. The count query in sSqlRecCount also excludes level types 3, 7 and 8. So the special set is known in several places, and the unnamed 7 shows it is not captured cleanly. I'd rather reuse the case-like predicate from the paper assembly code and express the rule as plus 90 than add a named constant for 7 and keep the switch. With the predicate, the set lives in one place.

The risk is that the predicate may not cover exactly those three types. I need to check its definition, because any extra or missing type changes the codes this function returns. Once the switch is gone, this file probably no longer needs the schema header for kind. I'll include the assembly header instead, and I need to check nothing else here still uses kind. A test should pin 3 to 93, 7 to 97 and 8 to 98, with other types such as 1 and 2 unchanged.